The objects window can only list what is on the board right now. Nothing shows which objects a rule tends to produce from random soups. Users want a second page in that window that reads like a field guide for the current rule. It should say how the soups ended, list each object with its kind, code and share of all objects found, and note how the soups are made. It should also say when no census has been taken yet. This lets a rule's typical debris be seen at a glance.

The header of window wording for the objects window currently holds only the board page's strings, such as NoObjectsText and ObjectCountText. The window is becoming a tab widget with a board page and a census page, and the census page needs its own text. I am putting that text here, next to the existing object words, not inside the page class, so that all the Japanese wording stays in one place and the atlas tooltip can reuse ObjectKindText. That needs the RuleSettings header for TRuleBounds, and the fixed-width integer headers and std::string for the counts and codes.

A few edge cases matter. The soups line must show "n / asked" only while the number finished is below the number asked, so that a stopped or running census is visible. The share must not divide by zero when the total is 0; in that case it prints 0.00 %. CensusKindText puts the kind and the code on two lines. CensusSoupNote takes SoupSide from the census header, so the implementation has to include that header. Tests should pin the exact strings: the "/" form against the complete form, the two-decimal share, the zero-total share, and the rule line's bound order.